When a budget is imported from a spreadsheet file, the correlation column is kept only if its text is exactly one of "1", "-1", ".5", "-.5" or "N/A". Spreadsheets often write these numbers differently, for example "1.0", "0.50", "+1" or "5E-1", and such values are turned into "N/A". That silently drops real correlations. The import should go by the value, so that any spelling of 1, -1, 0.5 or -0.5 becomes the program's own text, and everything else becomes "N/A".

At present Place_Import_Line trims a field. If the field lands in kCorrelation_Column, it compares the text against a fixed list of five texts and replaces anything outside the list with "N/A". The cause is that the check is a string comparison. Any value that is equal in number but written another way fails it. I want the import to parse the field with Whole_Number and compare the result with the four correlation values. On a match it writes the canonical text: "1", "-1", ".5" or "-.5". On no match, or when the field does not parse, it writes "N/A". I use Whole_Number and not Leading_Number, which the results code uses for correlation_slot. Leading_Number would accept trailing junk such as "0.5." or "1 0", and a field that is not wholly a number should not become a correlation. "N/A", "n/a" and an empty field fail to parse and fall out as "N/A" without a special case. Comparing doubles exactly is fine here, because 0.5 and 1 can be represented exactly.

I will make this mapping a function declared in the header so it can be tested directly. Then I will drop Known_Correlation and the text table, and update the Place_Import_Line comment. The existing "unknown correlations" case uses "0.5", which now maps to ".5". So that case has to move to something like "0.3", and a new case should cover "0.50". A direct test should pin down the spellings that must become the program's texts: "1.0", "+1", "1E0", "-0.500", "5E-1", and a field with blanks and a tab around it. It should also pin down what stays "N/A": "0", "2", "0.5.", "*1" and "1 0".